The converter's per-input line on standard error, "jpeg2swf: [index/count] rest", is read in two places, each with its own pattern and checks. The two already differ in small ways and can drift further apart. Both should read that line the same way.

Right now ReadLeftOutInputs and ParseCheckOutput each carry a static regular expression for the "jpeg2swf: [i/n] " prefix. Each converts the two numbers and checks the bounds itself. The left-out reader captures the rest of the line; the check parser does not. The check parser also ignores whether the count converted cleanly. I want one reader that gives back the 1-based index, the count and the rest, or nothing when the line does not match or a number fails to convert. Each caller then applies its own rule on top. The left-out reader keeps non-matching lines as otherLines. The check parser skips them and keeps the whole trimmed text.

I deliberately leave the range and count checks in the callers rather than in the reader. Each caller compares the count against a different input count, and keeping the reader free of that rule keeps it usable by both. The check parser's file no longer needs QRegularExpression. A test should pin down that a well-formed line yields its index, count and rest, including an empty rest. It should also show that other lines, and numbers too large for int, yield nothing.